The sale lines in the sales screen's grid are drawn at the same size as every other text, so the cashier has trouble reading them at a glance. The lines should be a size larger, with the column titles staying as they are and still fitting their columns.

In buildSalesDetails the grid, AdvStringGrid1, inherits the form's font, so the item lines come out the same size as the labels around them. I set a font 1.25 times the form's point size on the grid itself. Because a child widget takes its parent's font, the horizontal header would pick up the larger size as well. I give the header the form's font explicitly so the titles keep their size and fit the fixed column widths; the description column stretches anyway. Larger rows need more height for the same count of lines, so I also raise DefaultSize from 1000×720 to 1200×900.

In the test theTotalAndTheChangeReadFromAfar, I pin the grid's point size to at least 1.2 times the sale form's size. That leaves room for rounding in point sizes while still catching a grid that falls back to the inherited font.